The parameter-image fuzzer always sets the model up with the reference inverter's reset and then its configure command before the step program runs. Configure replaces the fault ride-through settings, so whatever the fuzz input loaded for fault ride-through is overwritten and never reaches the steps. Also, a record that gives a raw four-byte id matching a model parameter does not get that parameter's own exponent. I want inputs that can keep the loaded fault ride-through values in force while the program runs, and raw ids that match the model to behave like model ids.

Today the harness loads the image through the registry walks, checks collectMissing, and then calls runStepProgram with setUpFirst true. That runs runner.step(0.0), the reset, and runner.step(2.0), the configure with the fault ride-through preset. So any fault ride-through values the records put in place are gone before the first fuzzed step. The characteristics and the parameter set survive, but the fault ride-through part of the loaded image is effectively dead for the step program. The other fuzzer passes false and gets no set-up at all, so neither harness covers "reset, but keep the loaded fault ride-through values".

A bool cannot express three set-ups. I'll replace it with an enum, StepSetUp, with None, Reset and ResetAndConfigure. runStepProgram then issues the reset for anything but None and the configure only for ResetAndConfigure. The other fuzzer becomes StepSetUp::None, keeping its behaviour. The step-program header comment moves onto the enum and names what each set-up does. I could have added a second bool, but two bools allow a meaningless configure-without-reset case. The enum keeps the call sites readable.

The choice comes from the fuzz bytes. The shape byte already uses bits 0–1 for the block count, bit 2 for sizedByHeader and bits 3–5 for the area count, so bit 6 is free and becomes resetOnly. The input-format comment at the top has to say so, and the overview should say why reset-only exists: configure overwrites the loaded settings. Existing corpus entries that happen to have bit 6 set will probably switch to the reset-only path. That shifts coverage but loses no inputs.

While I'm in readRecord: the raw-id branch (selector at or above 0xE000) reads four bytes but never looks the id up, so an exponent byte below 0x80 presumably falls back to a default rather than the id's real exponent. I'll search modelIds for the raw id and take its exponent when found. Ids the model lacks keep exponent 0, and the comment will say that. Tests should check that with bit 6 set, a loaded fault ride-through value still holds in the first program step. With bit 6 clear, the configure preset should replace it. A raw id equal to a model id should load with the model's exponent. The other fuzzer's runs should be unchanged.